Background layout of a large markdown document lays out every row of the whole text inside the parse heap before copying any of it out. Peak memory therefore grows with the full document. Layout should keep peak memory bounded by roughly one top-level block at a time, while still reusing rows that are unchanged from the previous layout.

Today `detachedMarkdownRows` takes the complete `rows` laid out in the parse heap and builds a fresh `copies` vector. For each index it either shares the row from `previous` when the row at that place is equal, or deep-copies it through a `RowDetacher`. Because the caller lays out the whole tree before detaching, the parse heap holds the rows for the entire text at once. The fix is to lay out one child of the parse tree at a time and detach that batch before the next one. I am turning the function into `appendDetachedMarkdownRows(made, previous, rows)`, which appends into a caller-owned `rows`.

The comparison index has to be `rows.size()`, the row's final position in the document, not its position within `made`. Otherwise sharing against `previous` would line up wrongly. Each call builds its own `RowDetacher`, which is probably fine, though any dedup it does no longer spans batches. The background caller changes to parse once inside the heap, then loop over `tree.children` with `appendMarkdownRows`. The header comment changes too. A test should check that the output equals the single-pass layout, that unchanged rows at shifted batch boundaries still share memory with `previous`, and that the output does this for an empty document.